In a driver's report, the Designs table's "Response as drawn" row gives each design's figures. When a design cannot be drawn, the cell only says why it has no figures and leaves the user to work out how to complete it. When a command exists that would complete that sealed or ported design for this driver file, the cell should name it in parentheses after the figures. That way the user can act on it straight from the report.

Right now DesignsTable takes only the Speaker and the shown lines. It fills the "Response as drawn" row with DesignFigures(s, false) and DesignFigures(s, true). DesignFigures gives either the figures or the reason a design has none. There is nothing telling the user what to run next. CompletingCommand(file, s, ported) can build that command, but it needs the driver's file name, and DesignsTable has no file to give it.

I will add a small helper that wraps one cell. It takes the file, the speaker and whether the design is ported. It calls CompletingCommand and appends " (command)" to the DesignFigures text only when the command is not empty. A design that is already complete gets no suffix, so its cell reads exactly as before. I could put the concatenation inline in the row lambda, but that would repeat the call and the empty-check for both columns. A two-line helper keeps the row readable. DesignsTable then gains a file parameter. Its one caller, DescribeDriver, already has file in scope and passes it through. The other rows of the table stay as they are.

Tests should cover two cases. First, a complete design's cell is unchanged, with no stray parentheses. Second, an incomplete sealed or ported design shows its reason followed by the command for that same file. The two columns should be checked separately, since the ported flag chooses a different command. How CompletingCommand words the file name, for example quoting or names with spaces, still needs a look so the text placed in the cell reads correctly in the table.